The benchmarks still call the old whole-animation reading and writing entry points. The library is moving to handing frames over one at a time so that large animations need not be held whole, so these benchmarks no longer fit the API. They should measure the frame-by-frame paths for reading flics and for writing FLI, GIF and numbered PNG pictures, with the same per-frame reporting. They should also stop silently benchmarking against a test flic that failed to write.

Today `BM_ReadFlic` fills a `std::vector<celconv::Frame>` through `ReadFlic` and checks that the vector holds `kFrames` frames. `BM_WriteGif` and `BM_WritePngFrames` pass a whole frame vector to `WriteGif` and `WritePngFrames`. The PNG benchmark also collects the written names, which it never uses. `FlicOf` writes its cached scratch flic with `WriteFli` and ignores the result, so a failed write would leave a path to a missing or broken file that the read benchmark then uses. Because the readers now take a `Take` callback and the writers are `FrameWriter` objects, none of this compiles any more.

For reading, I pass a lambda that counts frames and keeps each frame's pixel data alive with `benchmark::DoNotOptimize`. It always returns true, so reading never stops early. The count stands in for the old vector size check against `kFrames`. For writing, I make a writer inside each iteration (`GifWriter`, `PngWriter`) and hand it to `WriteAll` with the frames. Writing beside the target, renaming into place and cleaning up still belong to each timed iteration, as they did when one call did all the work. `PngWriter` takes `kFrames`, which is probably the total it numbers against. In `FlicOf`, I clear `fli` when `WriteAll` fails, so the cache is not set and later calls try again instead of reusing a bad path.

The important edge case is the frame count. A reader that stops early or gives an extra frame must still trigger `SkipWithError`, so the check must compare the counter with `kFrames` exactly. `PerFrame` stays as it is, so the per-frame figures remain comparable.